An HTTP client created while the program has run out of file descriptors gets workers that libcurl cannot wake. Exchanges sent to those workers stall: an idle worker may not notice a new exchange, and a busy one may not start it until its running transfers finish or their deadlines end them. Every exchange should still be taken promptly, whether the worker is idle or busy, and deadlines should still run. This matters because descriptor exhaustion is exactly when the program most needs its requests to finish or fail on time rather than hang. A regression test should cover it.

Each worker owns a multi handle, and wake() calls curl_multi_wakeup whenever a multi handle exists. It only falls back to the condition variable `changed` when there is no multi handle at all. libcurl creates the pipe behind curl_multi_wakeup together with the multi handle. When it has no descriptor for that pipe, it still returns a working multi handle, just without the pipe. In that case the wakeup does nothing. A worker blocked in libcurl's wait never hears about a new exchange. If it is idle, it waits for nothing in particular. If it is busy, it only looks at its queue after a transfer stirs or a deadline ends it.

The code already has two paths, so I will not add a third mechanism. Instead I choose between the two paths based on whether the wakeup actually works, not on whether `multi` exists. The Worker constructor tries curl_multi_wakeup once and records the result in a `wakes` flag, and wake() branches on that flag. A successful trial leaves one byte in the pipe, which only cuts the first wait short. That is harmless.

An unwakeable worker still has two cases. When it has nothing running, it can sleep on `changed`. When it has transfers running, it must stay in libcurl's wait to drive them, so it has to come back out by itself. I give that wait a short bound, `unwakeableWaitMs`, so new exchanges are picked up within that interval. Deadlines keep working because the loop still runs. The surrounding hardening probably belongs in the same pass: start() and complete() become noexcept and complete a failed set-up as a failed reply, and `idle` is reserved up front so that giving a handle back never allocates.

The test has to exhaust descriptors, which would disturb every other test in the process. So it runs as a threadsafe death test: it collects its failures as text, prints them, and leaves with _Exit. One client is created first, so that libcurl's and OpenSSL's one-time set-up can still open files. The client under test is then created while descriptors are exhausted, and the test checks that exhaustion really took hold. The test then pins down three things. First, an idle worker answers a plain GET within the wait. Second, with four exchanges held (the most workers there are) and given deadlines of 4s, a further GET is answered while none of the held completions has been called yet. Third, all the held exchanges later end as timedOut.